The report test for sign and sector blocks checks the Sun's sign and the Moon's sector, but it does not check the factor introductions or the Ascendant. The Ascendant should get an introduction and a sign block (Cancer) but no sector block. Nothing pins this down today, so a regression would go unnoticed.

Today SignAndSectorBlocks runs Report() and checks two things. The Sun's Sign section must come from SUNSIGN3.TXT lines 16–30, and the Moon's House section from HOUSES.TXT lines 56–60. Factor introductions are not covered, and neither is the Ascendant, which is the odd case here. For this chart it has a sign, Cancer, but it should not get a sector (House) block. I want to pin the Moon's introduction to PLANET.TXT lines 11–15. The Ascendant's introduction should be PLANET.TXT lines 1–5, and its sign block ASCEND1.TXT lines 46–60.

I could look up a House section for "ASCENDANT" and expect it to be empty. But Section() probably assumes the section exists, so a lookup is the wrong tool. Instead I check with std::ranges::none_of over outcome.sections that no section has kind House and factor "ASCENDANT". The test must pin exact line ranges, and the absence must hold whatever the order of the sections.